When a table and its index file fall out of step, for example after one of them is restored from an older backup, the program opens the table anyway and works against a wrong index, with no warning. Users should be told at the first open of such a table and offered a rebuild of just that index. If they decline, or the rebuild fails, the table should still open.

At startup the checks only rebuild indexes that are missing, through RebuildIndexes on the whole directory. Nothing looks at an index that exists but disagrees with its table. There are two such cases: the index points at records the table no longer holds, or it holds fewer keys than the table has records. The dataset layer is being taught to detect this on open and to report it through a static handler, SetIndexDisagreementHandler, which takes the table path and a finding. What is missing on the UI side is something that installs that handler. It should ask the user with the existing MaintenanceDialogs and a new IndexDisagrees message, and on Yes rebuild that one table in the reorganisation window through the new single-table RebuildIndex(directory, stem). A full reindex would be too heavy, and the user only needs the one table fixed.

The handler outlives any particular window. For that reason I capture the parent as a QPointer, so boxes fall back to no parent once it is gone. I also wrap the rebuild in tk::guarded, so a table held elsewhere, or a Cancel, is only reported and the open continues. A matching RemoveIndexAudit clears the handler. The test covers both directions of the mismatch and checks the finding text. It also checks that the handler fires only once per table and run.